The modem tests each set up timing and the emulated modem's guard time by hand. The telephone-link fixture sets the global ModemTiming fields one by one in SetUp, saves them beforehand and restores them in TearDown, and calls SetGuardTimeMs(100) on the emulator modem. The modem link tests do the same. The escape and hang-up guard values and the emulator guard time are repeated as loose literals in each place, so they can drift apart. Test timing setup should be declared once per fixture, be restored automatically, and keep guard values consistent across the suites.

Today the TelephoneLink fixture copies ModemTiming() into a member called saved. It then overwrites each field: escapeGuardMs and hangUpGuardMs are 150, prepareTimeoutMs and gsmTimeoutMs are 1000, hangUpTimeoutMs is 500, and the rest are 0. After StartPty it sets the emulator's guard time to 100, and a TearDown override exists only to put ModemTiming back. The Modem link fixture repeats the same save, assign and restore sequence with its own numbers. It also repeats the 100 ms guard call. The two 150 values are guard values that have to fit the emulator's guard time, but nothing ties them together.

I want to switch to an RAII holder, zbr_test::ModemTimingsForTest, declared as a member and built from designated initialisers. It applies the values on construction and restores the old ones on destruction, so the TearDown override can go. The guard fields take the shared zbr_test::kEscapeGuardMs. The fixture's StartPty helper will call zbr_test::EnableModem(emu), which probably sets the short emulator guard time, so the SetGuardTimeMs call here is redundant. I considered a shared base fixture instead, but the two suites use different timeouts, so a per-fixture value object fits better.

One thing still needs checking. The holder is a member, so it is constructed before SetUp and destroyed after TearDown, and ModemTiming must not be read earlier than that. The existing telephone-link tests should pass unchanged.